An additive restart from device data applies the device's sections to the modified response, but then forgets them. A restart from a coefficient file keeps its sections for the next calculation and for the coefficient file written afterwards. A restart from device data should behave the same way; otherwise the following calculation and the saved coefficients silently drop the device's filters.

Today, OnAdditiveRestartFromCoefficientFile copies m_CoeffNumerators and m_CoeffDenominators into m_RestartNumerators and m_RestartDenominators. RestartFromDeviceCoefficients only fills the modified response and the per-section magnitudes and phases for the views. The restart arrays keep whatever an earlier coefficient-file restart left there, or stay empty. RestartedRawResponse and the calculation therefore start from the plain raw response, and the coefficient file lacks the device's sections. I'll add one document method that both restart paths call. It clears both restart arrays and adds the first min(count) pairs, so an unequal b/a list can't leave the two arrays out of step. Doing it in one place avoids a second ad hoc copy. The device path calls it with listB and listA once the whole response has been computed. The header comment on the restart arrays needs to drop "from a coefficient file".

The existing device-restart test should pin this down. After the restart, m_RestartDenominators is non-empty. RestartedRawResponse matches the modified response in dB, checked at sampled points. CollectGridFilters succeeds and yields as many coefficient denominators as restart denominators. I still need to check that the arrays hold shared pointers, so that adding the same entries from listB and listA is sound.